CWindow's rectangle getters and its enable method share their names with the Win32 functions they wrap, while taking different arguments. Inside window and dialog classes the name means something other than the familiar API. Give these members distinct names that read naturally.

Today CWindow offers GetClientRect and GetWindowRect, which return a RECT by value, and EnableWindow, which takes a bool. The Win32 functions with the same names take an HWND and, for the rectangles, an out-parameter. In a derived class such as CDialog or CSkinnedDialog, an unqualified GetWindowRect means the member, so the Win32 form probably needs a :: prefix there. A reader also sees a familiar API name used with an unfamiliar signature. I am renaming the three to ClientRect, WindowRect and Enable. Their bodies stay the same. ShowWindow, UpdateWindow, DestroyWindow and GetText keep their names.

Every caller has to move with the rename. That covers CenterWindow, the WM_INITDIALOG centring check in CDialog::WindowProc, CSkinnedDialog::OnPaint, and the dialog tests. I still need to search for uses of the old member names elsewhere, especially EnableWindow. The existing size and centring tests then show that the renamed getters behave as before.